In the distribution dialog, the button bar gives every button a fixed 75 × 25. With wider fonts, labels such as "Rechtsschief" or "Gleichverteilt" get clipped. The buttons should keep the reference size where the text fits and widen where it does not, without overlapping each other or running past the bar. The dialog test should check this rather than insist on exactly 75 × 25.

The dialog test currently requires every button in PanelKnoepfe to be exactly QSize(75, 25). It only checks that each button's x is greater than the previous button's x. The dialog code fixes each button at 75 × 25, so any label wider than that is cut off on systems whose fonts run wide. I am switching the dialog to a sizing helper that keeps the reference 75 × 25 but grows the width to what the text needs. That also means letting the dialog grow to its layout's minimum size and reserving room for the table. With that, the strict size comparison no longer holds. I am not loosening it to a tolerance, because that would still assume particular font metrics.

The test now pins the height at 25 and requires the width to be at least 75. It uses the shared test::TextPasst helper from the shared test header for the window sizes to check that the label fits. Once buttons can be wider, a start position that only increases no longer rules out overlap. So I track the previous button's right edge instead and require each button's x to lie beyond it. After the loop, the last right edge must stay inside the bar's width. The checks on the bar's geometry and on the OK and default texts stay as they are.